Once a mapping stage starts, the driver prints one line saying how many worker processes it is starting. After that it says nothing until the stage ends and its time is logged. On large read sets a cycle, the splice stage or the rescue stage can run for a long time. During that time a user cannot tell whether the workers are moving, stuck, or nearly done. Each stage should show live progress while its workers run, measured against the amount of read mapping that stage actually has to do.

Right now `launch_stage` plans the sharing of reads, checks memory, reports the start line, calls `launch_workers` and waits for it. It then joins the slice parts and appends the time line to the config file. Nothing between the start line and the time line tells the user anything. The workers already count reads batch by batch in `map_reads` and `map_split_reads`. Once they write that count into a per-process progress file, the driver only needs a total to compare against, plus something that shows the progress while `launch_workers` blocks.

That total is the part that needs thought. A stage maps its read file once against every segment that the task table gives to a process. So the expected work is the stage's reads times the number of segments with a non-negative task entry. It is not reads times `segment_count`. I count those segments from `read_task_table`. When a segment's reads are shared across processes, the per-process counts should probably still sum to one pass per segment, but I want to confirm that against the sharing plan. An `IndexVariant::kNone` stage maps nothing, so it gets zero passes, and with zero passes I pass zero reads too. The display then has nothing to claim. I wrap the progress object in its own scope around `launch_workers` so it stops before `join_slice_parts` and the time line, and the log output stays clean.

`launch_stage` has no idea how many reads a stage has, so every caller has to pass one in. In `run_cascade` the first cycle maps the prepared reads minus the empty ones. The driver therefore stores `reads.read_count - reads.empty_reads` in a new `first_cycle_reads` field on `CascadeSetup`. Each later cycle maps what the previous combine left over, which is `counts.next_cycle`. The splice stage needs `splice_chang_fastqfile` to return how many reads it wrote to its fastq. The rescue stage already has `chosen`. The workers (`quilm_x_main`, `run_junctor`) each need a `ProgressCounter` writing to `progress_file(work_folder, process_number)`, with the settings carrying a pointer to it.

Tests should pin down a few things. The segment count should match the non-negative entries of the task table. A `kNone` stage should get zero reads and zero passes. The reads passed into cycle n+1 should equal the `next_cycle` count of cycle n. The splice reads should equal the records actually written. The stage's progress display should also end before the time line is appended, so that line keeps its exact form.